A simulated game can fail to end at the right moment. When the computers have stopped and it is the human's turn with an empty hand, the play-out should finish and report its result. It should not ask for a move that cannot exist.

Right now playOut loops while !game_.isOver(). Each pass either lets the next computer play through opponents::playTick or asks humanTurn() for the human's move. I am also reworking HumanPolicy::legalMoves for the suit-row layout, where nines go in the nines' column. That makes me want the loop's stopping rule to come from what the game actually does, not from a separate predicate that may not agree with it. If isOver() stays false once the human's hand is empty and the computers have stopped, the loop probably calls humanTurn() for nothing, maybe forever.

The computers stop only for the human's turn and at the end of the game. So I make the loop unconditional and branch on three cases: computers moving, human holding cards (checked with game::hasCards), and otherwise break. I could patch isOver() instead, but other callers may depend on how it behaves now, and that still needs a look. A human who holds cards but has no legal move still goes through humanTurn, which can return no move, so that case is unchanged. A test should play out full games and check three things: they end, humanTurn is never reached with an empty hand, and the trace and the tally after `before` are still produced.